The picture buttons on the note windows and the message balloon are being moved off signal wiring: a button should report presses and releases straight to the window that owns it. The balloon's close button must keep behaving as now. Its pressed look shows while the button is held, and letting go of the button closes the balloon.

Right now the balloon creates butClose and butCloseC with only a parent. It then connects lambdas to the MouseDown and MouseUp signals: the press shows butCloseC and the release calls Unload. PictureButton now takes a Listener and calls PictureDown and PictureUp on it instead of emitting signals. So the balloon must become a PictureButton::Listener, pass itself as the listener to both buttons, and implement the two callbacks. Its header needs the PictureButton include in place of the forward declaration so it can inherit the nested Listener.

Both buttons report to the same listener, so each callback checks that the button is butClose before acting. The pressed picture, butCloseC, also reports, and it must do nothing. I keep the current behaviour exactly as it is. Any mouse button shows the pressed look, and any release closes the balloon, whatever the inside flag says, just as the old lambdas ignored their arguments. The note window's buttons get the same change, and its tests cover pressed looks, right-button releases and releases beside the button as well as left-button-inside releases.